The Qt dialogs each keep their own small helpers for turning UTF-8 strings into QString and for stripping access-key ampersands. Names vary (Q, QStr, Plain, PlainCaption, status_ui::Spoken) and so do conversions. The entry points are named inconsistently too. Share one set of helpers across the shell so behaviour matches everywhere, and give the dialog entry points consistent names.

This posting-list dialog defines its own anonymous-namespace Q and Plain. Q wraps QString::fromUtf8 with an int length, and Plain removes every '&'. The slip dialog carries identical copies. Elsewhere the same job is done by QStr, by status_ui::Q/Spoken, and by the main frame's PlainCaption, which drops only an '&' that has a following character. I'll include the shared dialog_kit header here and delete the local copies. The call sites keep using Q and Plain unchanged, so this file only needs the include and the removal. That approach beats adding yet another local fix. The shared Plain has to be settled on one rule for ampersands, and callers that passed a Sid or a QString need overloads. The '&&' escape case is where the old versions probably differ, so that needs a look.

The entry points are renamed at the same time: RunPostingList becomes RunPostingListDialog, and RunSlip, called from OpenSlip, becomes RunSlipDialog. Their headers and every menu caller have to follow. A test should pin down Plain on captions with '&' and with '&&', and check that non-ASCII UTF-8 survives Q.